Turning an IPv4 address into dotted-decimal text is written out again in several places: the network client, the stream connection client, the simulator's stream setup and the tests. Each copy can drift from the others. The wanted outcome is one shared conversion that every caller uses, so addresses print the same way everywhere.

In this file an anonymous-namespace helper, DottedDecimal, formats a platform::Ipv4Address with FormatText("%i.%i.%i.%i"). InitializeClient uses it to fill mServerIPAddress. The stream connection client has an identical private copy. GetLocalIPAddress inlines the same format string. The simulator builds its string with std::to_string and '.' concatenation, and the tests do the same. I could keep the local helpers and only fix the call sites, but that leaves the duplication in place. I would rather have one function next to the address type in platform and have every caller use it.

So I delete the local helper here and call platform::DottedDecimal(hostEntry) instead. The other copies, the inline format in GetLocalIPAddress and the simulator's Dotted go the same way. Each octet must print as an unsigned value from 0 to 255, not as a character. A small test should pin 127.0.0.1 and an address with 255 octets. The existing test that compares against the local address should keep passing.